Message boxes with a short text under a long title are too narrow, so the window manager cuts the title off. "Save Preferences" over "Save changes?" shows only part of its caption. The boxes should be wide enough for the whole title. Separately, saving the configuration report or exporting a fax suggests the program's own folders. These should suggest the user's Documents folder instead, or the home folder when Documents does not exist.

QMessageBox sizes itself to its text and buttons and ignores the title. The title bar shows the caption in bold beside an icon and buttons, so a short question under a long caption gets clipped. Setting a minimum width on the box probably does nothing, because the box's own layout governs its size. The one width it keeps is an item inside its QGridLayout. So I'll declare a helper in this header that gives the width a title needs: bold font advance plus a fixed allowance for the buttons. A second helper appends a spanning spacer of that width as a new last row. If the layout isn't a grid, it does nothing. The prompter's information, yesNo and yesNoCancel boxes call it, and so does the config-info box.

The second need is a shared folder for suggested save locations. The config report currently proposes ProgramDir(), and fax export proposes the fax's own directory, which is the private data directory. I'll add a function that returns the writable Documents location if it exists as a directory, and otherwise QDir::homePath(). Both callers switch to it. A test should raise each prompt kind with long captions and check that the box width is at least the computed room and the caption.